Playing by ear is unreliable today. The game decides whether a screen reader is running from Qt's accessibility being active, but other assistive tools switch that on too, so a child who uses one of them loses the game's voice. A screen reader that starts or stops mid-game is also not followed. Beyond that, a new deal gives no sense of the board. The player should hear its size and, with two players, who starts. The first card reached after a deal, or a card entered with Tab, should be described with its whole place on the board. When the game ends, focus should return to the button that starts a game.

Right now EarGuide builds its EarPlay from speech and sound alone. EarPlay answers whether a screen reader is active with QAccessible::isActive unless it is given another check. That signal is wrong for us. I am changing EarPlay to take a platform::IScreenReader service that reports whether a reader runs and tells a listener when that changes. The guide therefore has to receive the service in its constructor, between the sound and the dialogs, and pass it on. frmMemory passes m_services.screenReader, which may be null when no reader is known. I am passing the service through rather than keeping a callback hook, because EarPlay now needs the change notifications. A one-off check could not silence or wake speech when a reader starts or stops during a game.

The guide also needs to know more about the window's focus. EarTable gets three things. One is the start button, where focus lands at the end. Another maps a control to its card index, with -1 for anything that is not a card. The last says whether the switch scan is on, since the scan probably announces what it offers by itself and the guide should not talk over it. I am putting the focus tracking in a separate EarFocus helper rather than growing EarGuide further. EarGuide keeps m_focus and an m_placeNext flag.

boardDealt(pairs) is called from StartSequence once the caption is updated. It announces the board size and, with two players, who starts, and it sets the flag. The next cardReached then goes through cardEntered, which gives the full place instead of just the face. A Tab entry always gets the full place. cardFacts gathers what both paths say. Tests should pin down three things. The first reached card after a deal gets its place and the second one only what it shows. A -1 control says nothing. A fake screen reader toggled during play stops and restarts the game's speech.